The generate command accepts any whole number for its counted options and for --duration-ms, and misbehaves on values it cannot handle. A huge count such as --samples makes the generator try to hold an enormous result in memory. A huge duration silently overflows when it is turned into ticks. An explicit "--duration-ms 0" is quietly ignored. Each of these should instead fail at once with a clear message that names the option and the accepted range. Seed values must still accept any number.

Today the parser reads every counted generate option through the counts map, which points each name at a uint64 field, and stores the value as given. Afterwards it clamps threads and processes, then sets generator.duration to durationMs * (tickFrequency / 1000), but only when durationMs is nonzero. So nothing bounds the sample, marker or other counts. The duration product can wrap past 64 bits, and ticks are signed 64-bit values counted from timeOrigin, so even a product that fits can land past the end of that range. A given zero falls into the "not given" branch and the default duration stays.

My fix is to check after all arguments are read. I walk the counts map once and reject any entry above a single cap, chosen because the generator builds the whole result in memory before writing it. Seed and durationMs are skipped, since seed is an arbitrary number and the duration has its own rule. For the duration I record whether the option appeared at all, by noting when the parsed pointer is &durationMs. That separates an explicit 0 from an absent option. I then compute the largest millisecond count whose ticks still fit between timeOrigin and INT64_MAX, and require 1 to that maximum. Bounding durationMs before multiplying avoids the overflow without wider arithmetic. This divides by tickFrequency / 1000, so I am assuming the frequency is at least 1000 here; that needs a look. The messages name the option and print the bound with std::to_string, so the file needs the string header.

Tests should run the viewer with a count just over the cap and expect a nonzero exit and the "must be at most" message. They should pass a large seed and expect it to still be accepted. They should reject "--duration-ms 0" and a value above the computed maximum with the "between 1 and" message. Leaving the option out should keep the default duration.